The restore preview lists registered packages as "缺少文件" even when the backup's package archives will put those exact files back during restore. That is a false alarm that makes users doubt a sound backup. The preview should warn only about package files the restore cannot bring back.

Today PreviewRestoreFindings calls FindMissingPackages once for the 32-bit known-packages file and once for the 64-bit one. Each call reports every path that MissingPackageFiles says is absent on this machine. It never checks whether the package archives in the backup set contain that file. So a bpl deleted after the backup is reported as missing, even though the restore extracts it again into BplPath. I plan to build the set of restored paths once, from PackageArchive into item.BplPath() and from PackageArchive64 into BplPath64(). I will skip an archive that does not exist or whose target folder is empty. Paths get upper-cased, since the file system compares names case-insensitively. Then I pass that set into both FindMissingPackages calls and filter against it. I chose this over checking archives per path because it reads each archive only once.

The command-line test's old negative check on "A.bpl 缺少" was too loose, because the real message puts "缺少文件" before the path. I will change it to assert that "缺少文件 " followed by bpl_ and "A.bpl" never appears. dclstd70.bpl, which no archive restores, must still be reported.